The dialog models don't agree on what OK does. PageModel's Apply returns a bool, and its message-133 warning about a top distance beyond the paper is a separate call that needs a PromptService. Other models return void or take prompts as well. I want every model to finish OK the same way, so one shared path can drive them all.

Today PageModel has Validate, HasChanged, a WarnBeforeStoring(PromptService&) that tells message 133 when the distance from the top is beyond the paper, and Apply(DocumentTables&) returning a bool for whether a line changed. Because the warning is a separate step, every caller has to remember to call it before Apply. The sibling models differ as well. The soil models return void, ScaleModel takes the prompts inside Apply, and the point and load-list editors lack Validate.

I'll have Apply return the shared ApplyOutcome from the common dialog-model header. That outcome carries the message-133 notice, and the values are still stored as before. WarnBeforeStoring goes away, along with the forward declaration of PromptService. I'll also assert that PageModel satisfies DialogModel with DocumentTables, so the compiler catches any drift between the models. Whoever now calls WarnBeforeStoring, and whoever reads Apply's bool, probably needs updating, and I still need to check those callers. A test should pin three things down: an out-of-range top distance yields the 133 notice and is still written, in-range values yield no notice, and unchanged fields are not rewritten.